Leftover cleaning at start removes every aside file of a save, even when another running program is still in the middle of writing one. Today only the main program is assumed to write these files and to clean them. Every program should be able to clean its own leftovers at start without breaking a save that is still going on elsewhere. Separately, a failed save only reports false. It should give the system's reason, such as "No space left on device", so the user learns why it failed.

Today AtomicFile opens a QSaveFile and tracks only a m_failed flag, so callers learn nothing beyond success or failure. removeLeftoverAsides deletes any regular file matching "name.XXXXXX" for the given names. The comment says this is acceptable because one program alone writes those files and calls cleaning before any save. That no longer holds: every program writes the folders-to-search file ("Unproc.txt"), and every program should clean at start. A program starting up could delete the aside file another is still writing into. That matters on a file system without unnamed files, where the save writes into the named aside file the whole time.

I mark a save in progress with flock on the aside file's descriptor, taken right after open. The lock lives with the descriptor, so a killed program's aside file becomes unlocked and cleanable with no stale-lock handling. A pid in the name or a lock file could both go stale. Cleaning opens each candidate with O_NOFOLLOW and tries a non-blocking exclusive flock. Only an EWOULDBLOCK failure counts as held, and an unopenable entry counts as not held.

For reasons, I add m_error, filled once from QSaveFile's errorString on the first failure. I also add an errorString accessor. The symlink refusal gets its own text. I add saveFileAtomicallyWith returning Status, and saveFileAtomically delegates to it. saveMainDb and its text variant probably need to return Status too. The tests should pin down that a killed save's aside file goes and a locked one stays until closed. They should also check that failures mention "Not a directory" and "No such file or directory".